Two focus problems in forms. First, clicking on something that takes no focus, such as a message's text or empty space, drops the focus entirely. Space and Enter then stop reaching the button, and a field stops taking keys. It should work as on a desktop: the focus stays where it was, and a field's edit still ends as Enter ends it. Second, Tab only scrolls the next stop into view within its direct parent. A field nested in a row on a scrolling page can stay off-screen. It should show in every scrolling container around it.

Right now `pointerPressed` calls `setFocused(focus)` unconditionally. When the press lands on nothing focusable, `focus` is null and the owner loses focus. For a field, that "ends the edit" only by accident, through `focusLost`. I want to call `setFocused` only when there is a focus target. Otherwise the current owner gets a new virtual hook telling it that a press went elsewhere. For `TextField` that hook ends one edit: the action listeners run and, if it is still focused, it begins editing again, so listeners fire at the same moments as before. Tabs also needs to drop a focus left on a page it switches away from, since a swipe's press no longer clears the focus. For Tab, `moveFocus` only asks the immediate parent to scroll, which misses a scrolling ancestor further up. I'll use the form's own `scrollComponentToVisible` after `setFocused`. I'll do it only if `next` is still focused, because the old owner's listeners may have moved the focus or re-laid out the form.

Tests should pin down a few things. Typing after a click on nothing continues in the field, with "first done" fired in between. Space after such a click still presses the focused button. Tab continues from the kept focus. Every Tab stop, forwards and backwards, shows whole inside all of its ancestors, including a field nested in non-scrolling boxes and buttons in a row that scrolls sideways.